The member list screen has no way to export the list. Users want an export action in the title bar. In the normal member view it should open the member export. In SBV-only mode it should export just the SBV-marked members, so they can share or archive that subset.

The member list screen header declares the filter, count and email actions plus the add-SBV button. None of them leads to an export. The screen also runs in an SBV-only mode (m_sbvOnly), where an export should cover only the SBV members. I plan to add an m_exportAction member with a public exportAction() accessor, like the other actions, so tests can trigger it. I also add an exportList() slot, which the constructor wires up and appends to the title-bar actions.

In the implementation I reuse the shared openMemberExport entry rather than building a new export dialog. In normal mode I pass no member list, so the export screen loads members itself. That means the list's search and filters are not handed over, and I note this in a comment. In SBV mode I collect the members matching isSbv from currentAllMembers(). That call can throw, so on failure I show an error snackbar and do not open the export. Tests should check that the action exists, that the SBV subset is what gets exported, and that a load failure is handled.